The error list dialog opens at its default size and position no matter what it contains. Long error lines get wrapped or pushed out of view, so the reader has to scroll sideways or resize the window to read them. The dialog should open wide enough to show the longest line in full, as far as the screen allows. It should also open placed over the window that called it, not wherever it happens to appear.

Right now TErrorList::Toon puts the joined lines into m_errors, a QPlainTextEdit, and calls exec(). Nothing sizes the dialog to its content, so its width is just whatever the layout picks. I want to measure every line with QFontMetrics on the editor's font and keep the largest horizontalAdvance. To get the width the dialog needs, I add the editor's frame on both sides, the document margin on both sides, a vertical scroll bar's extent from the style, the layout's left and right content margins, and one average character of slack. Rounding or a trailing cursor could otherwise still force a wrap.

I hand that width to VensterPlaatsing::MaakBreed rather than calling resize myself. That helper is presumably where the screen limit is applied, and keeping it there means other dialogs share the same rule. I still need to check that it clamps to the available screen geometry. Then Plaats with Wijze::Over puts the dialog over parentWidget(). I also need to check that it copes with a null parent, since the constructor allows one. An empty list gives a width of only the frame, margins, scroll bar and slack, which is fine because MaakBreed presumably never shrinks the dialog. A test should check that a very long line leaves the dialog no wider than the screen, and that a moderate line fits without wrapping.